Several windows each carry their own private copy of the same small helpers that build a plain-text label and a push button. The copies have already drifted in their signatures and defaults. One shared version is wanted, so the windows' fixed controls stay consistent and are maintained in one place.

Today three window sources each define a MakeLabel in an anonymous namespace, and three define a MakeButton. All the label copies set the object name, geometry, plain text format, the system font, alignment, no text interaction and no focus. They differ only in details. One takes a std::string, others take a const char*. Some hard-code word wrap and top-left alignment, and one takes wrap and alignment as parameters. The button copies differ only in the font size: 12 in most, 0 (the default system size) in one. I am declaring both helpers next to SystemFont. The label takes a std::string_view, so callers with a std::string or a literal both work, and it converts with an explicit size. Wrap defaults to true and alignment defaults to left/top, which matches the older callers. The button's size defaults to 12.

The other windows then pull the helpers they use in with using-declarations. The window with 0-point buttons keeps a thin local wrapper that passes 0 and gets a comment explaining why. The header needs forward declarations for QLabel, QRect and QWidget, plus <string_view>. The implementation needs <QLabel>. Qt::Alignment in the header probably relies on the Qt includes the header already has, and that still needs a look. A test should check that labels keep their names, geometry, fonts, no focus and non-selectable plain text, and that buttons keep size 12 except in the window that uses 0.